Several metadata test files each carry their own copy of the same steps: build the path to a test photo, turn it into a FileSpec, run the image metadata reader, and check the result. Some also read a file's raw bytes by hand with ifstream. The copies differ in small ways. Some assert, some expect, some pass along an expected error code, and some silently return empty on failure. Those tests should share one way to open a test photo and read its metadata, so failures report the same way everywhere and future tests do not copy the boilerplate again.

In this EXIF reader test file, Photo builds the path from NORVO_TESTDATA_DIR. ReadPhoto makes a FileSpec, calls ReadImageMetadata with the thumbnail flag set, and checks the result against an optional expected error code. A local HaveExiftool shells out with std::system. Two tests open files with ifstream: one reads a single byte to learn the TIFF byte order, the other slurps DSCN0010.jpg into a byte vector. Other tests repeat the same FileSpec-plus-ReadImageMetadata sequence: the Nikon maker-note test, the vips tool-made files fixture with its static Read, the annotation tests, and the write-back tests. Each has slightly different failure handling.

The annotation test support header already has PhotoPath and ReadBytes, and probably HaveExiftool. So I'll add one more inline helper there, ReadImageFile(path, want_thumbnail = false, want = err::kNone). It uses EXPECT_EQ rather than ASSERT_EQ, because ASSERT can't be used in a function that returns a value. The header then needs gtest, image_file_reader.h and file_spec.h, and its opening comment should say it serves the metadata tests generally. I'm reusing this header instead of making a new one, because it already owns the photo path and exiftool pieces.

In this file, Photo becomes a thin wrapper over PhotoPath. ReadPhoto drops its expected-code parameter, since the shared helper still takes one if a caller needs it. HaveExiftool comes in with a using-declaration. The ifstream reads become ReadBytes, and the byte-order test just indexes [0]. That assumes the file isn't empty, which holds for the fixture photo. With that, cstdlib, fstream and iterator can go. Elsewhere, the write-back ReadBack helper used to return an empty result when the read failed. Now a failure shows up as an expectation failure, which is better for a test. The caption test can reuse ReadBack(path).merged instead of rebuilding the block by hand. Note that for that case an ASSERT on the read becomes an EXPECT, so later checks still run after a read failure.

Nothing about the reader's behaviour should change. Every existing assertion should pass as before, with the same thumbnail flag each caller used, and a failing read should still name the path in its message.